When a log record and a progress line from different threads share a pipe or a file, for example when run with 2>&1, they can land inside each other. Standard output and standard error are guarded separately, so nothing stops this. A record can also be split when a terminal or file takes only part of it. A printed line that carries outside text with a newline or an escape sequence can fake a log record or change the terminal. Every record and line should arrive whole on both outputs, and a printed line should stay one line. The program's own multi-line text, such as indented JSON, must still come out unchanged.

Today `write_record` handles texts of up to PIPE_BUF bytes with one write(2) under the shared side of `write_gate`, retrying only on EINTR. If that write takes part of the text, it removes the prefix and finishes the rest with the gate held alone. The trouble is the gap between the two. The first part is already out under the shared lock, and any other thread can slip a record in before the remainder follows. The comment assumes that a regular file and a terminal take such a write whole. I don't want to rely on that, and a socket may take part of it as well. Only a pipe promises that up to PIPE_BUF bytes go in one piece or not at all, even when it is non-blocking and full.

The other half of the problem is `print_line`. It writes through stdio under its own `stdout_mutex` and never touches `write_gate`. Once standard output and standard error are the same pipe or file, lines and records have nothing that orders them. The warnings in `init` go through `fprintf` on stderr and bypass the gate too.

So I'll route everything through one gate, writing with `write_whole(fd, text)` to either descriptor. A text may share the lock only when it is at most PIPE_BUF bytes and the descriptor is a pipe. Then `write_fully` runs under the shared lock, since the pipe guarantees atomicity. Every other text is written from first byte to last, retries and poll waits included, with the lock held alone. I could call fstat on every write to learn whether the output is a pipe, but a system call per line costs more than the line. Programs don't change their standard outputs, so I'll note both as bits in an atomic `pipes`, set when `apply` runs and looked up lazily on first use if logging was never configured. Two threads racing on that first lookup just store the same value. The catch is that tests which point stderr at a pipe after configuring must call `init` again. I'll say so in the header. `write_fully` takes the descriptor as a parameter instead of hard-coding STDERR_FILENO.

For one-line output, `print_line` and `eprint_line` check the text with `is_one_line_text` from log_text. That means valid UTF-8 with no control characters other than tabs. If the check fails, the line goes through `escaped_text` capped at its own size, so it is escaped but never shortened, and then gets its newline. Callers still escape and shorten outside text themselves, so in the normal case only that part differs. The program's own multi-line text, such as an indented JSON document whose strings are already escaped, needs a path that leaves newlines alone. That means a plain-text variant for each stream that only appends the newline. The `init` warnings become `eprint_line` calls built with fmt::format, which lets `<cstdio>` go.

Some edge cases need care. A tab must stay a tab. Invalid UTF-8 gets replaced rather than passed on. A text longer than PIPE_BUF on a pipe goes out with the lock held alone. A full non-blocking pipe is fine under the shared lock, because a short text is either taken whole or refused with EAGAIN, and `write_fully` then polls. Stdout no longer passes through stdio, so anything else that still writes to stdout via printf could reorder against these lines. That probably needs a look across the callers.

Tests should pin down the text cases: control characters escaped, a forged record with a newline and an escape sequence, a carriage return, a tab kept, invalid UTF-8 replaced, and capping including inside a multibyte character. They should check that one line comes out of both print paths whatever the input, and that multi-line own text passes unchanged. They should also check that records and lines sharing one pipe, and then a socket or terminal that takes partial writes, all arrive whole on lines of their own.